When the stored main window geometry is absurd, restoring the window can produce a frame of negative size. An example is an outer rectangle of 100,000 pixels a side whose inner rectangle sits deep inside it. The window then becomes unusable or disappears. Restoring should always give the frame a valid rectangle that lies on the screen. A stored place larger than all screens together, or far off every screen, should be brought within them before it is used.

Today `FramePlacement::Restore` takes whatever `FrameRectStore::load()` returns and fits the outer rectangle into the available area of a screen with `FitIntoArea`. When an inner rectangle is stored, it measures the border between the stored outer and inner rectangles and removes that border from the fitted outer rectangle. That border comes from the unfitted stored values. Take a 100,000-pixel outer rectangle with a 10 × 10 inner one at 50,000,50,000. Its border is tens of thousands of pixels on each side, so removing it from a screen-sized rectangle leaves a negative width and height. `setGeometry` then receives that invalid rectangle.

I fix this in two places. First, loading should fit the place to the union of the screens' available areas. The outer rectangle is cut to that size and moved inside it. The inner rectangle keeps its border only if the result is valid and contained in the outer rectangle; otherwise it is dropped. I give `load` a default empty rectangle, and an empty rectangle leaves the place untouched, so other callers and the case with no known screen behave as before. Second, clamping to the union is not enough on its own. `Restore` still fits the outer rectangle into a single screen's area, which can be smaller than the union, so the border can still collapse. `Restore` therefore checks that the computed inner rectangle is valid and otherwise falls back to the outer path with `outerOnly_`. The store tests should pin down a place that fits, an oversized one, one off-screen, a border that leaves nothing, an empty screen union, and that load applies the clamping. A frame-level test should check that the absurd border yields a valid frame geometry contained in the primary screen's area.